The temporary-drive helper that the tests use to fake a C: drive is filed under the platform headers, even though it is test support, not part of the program. Its method names, mkdir and write, also read like file-system calls rather than fixture setup. The helper should sit with the other testing support and read as setup, "make this folder" and "put this file here". Every test that builds a fake drive must follow.

Today every test that needs a fake drive includes "platform/TempDrive.h" and builds its tree through testing_support::TempDrive, calling drive.mkdir for folders and drive.write for files. write takes a path and optionally content, either the ini text encoded with toUtf8() or a plain string literal like "keep me". The namespace already says testing_support, but the include path groups the class with real platform code such as Application and Shell. I am moving the header to "support/TempDrive.h" and renaming the two methods to folder and file. These are nouns that say what the fixture provides. I am not adding aliases for the old names, because keeping mkdir and write alive would leave two spellings in the tests.

In this screenshot renderer that means changing the include and the folder and file calls: the project tree, the readme files, and the Quillmarsh.ini written with the Greek or English Language flag. The second QTemporaryDir is still built with QDir().mkpath, so it stays as it is. Every other test using the helper needs the same edit: startup, tree view and dialog tests, plus whatever else includes the old header. I still need to grep for those. Nothing should change in behaviour. file with no content should still create an empty file, and file should still create missing parent folders, as "src/a.ini" relies on. The existing tests passing unchanged is the check that the rename kept them working.